Each test suite makes its own temporary folders in its own way, with different naming, freshness and cleanup rules; some leave folders behind or reuse stale ones. All tests should get fresh, uniquely named temporary folders, removed with their contents, from one shared, tested place.

Here ScratchFolder builds a Korean-named folder under the temp directory from the process id and a static counter. It calls create_directories, which also succeeds when the folder already exists, so a leftover from an earlier run could be silently reused. The destructor then calls remove_all. Other suites have their own copies. One uses mkdtemp, another tries random names and makes the folder private, and one uses a fixed pid-based name. I want a single cross-platform helper and ScratchFolder as a thin subclass of it, so every caller of path() keeps working unchanged.

The Korean prefix is the point of this fixture, because it exercises non-ASCII paths. The shared helper must therefore accept a wide prefix, not only narrow strings. It also has to keep the private permissions the store relies on. A test should pin down that each instance gets a new, distinct folder starting with the prefix, and that the folder and its contents go away on destruction.